The tester's shared state is one flat struct, `st`, that holds everything: link echo ring and command history, stage pulse positions, capture counters and measurement flags. Tests can't tell which subsystem owns a field. We want that state split into per-subsystem groups so ownership is clear, with the auto-adjust tests reading fields from the group that owns them.

In this auto test file, two fields still come from the flat `st` block. `rcnt` is read before and after `auto_Click` to check that a run with no samples and zero tolerance adds no ticks. `autog_invalid` is checked in the settings test to be 1 exactly when a validation message is shown. Once the state is split, `rcnt` belongs to the capture group and `autog_invalid` to the measurement group. Other test files get the same treatment: link fields such as `echo_slot`, `CMD_HIST` and `RCV_TEXT` go under `link`, and stage pulses go under `stage`.

Keeping aliases in `st` would be tempting, but it would keep the ambiguity this split is meant to end, so each test moves to the owning group. Everything else stays in `st` and the assertions keep their meaning: `LV1`, `n_zone`, `OKERR`, the ticks-unchanged check, and the 0/1 invalid flag. I still need to check that the production code reading `rcnt` and `autog_invalid` now uses the same groups, or the tests would pass against stale fields.